When an XLS file is opened and then saved back over itself, the workbook gives no sign of what the BIFF8 writer cannot reproduce. Macro sheets, BIFF5 drawings and notes, a VBA project, pivot tables, embedded streams and formulas kept only as their results can all be dropped silently. An encrypted file comes back unencrypted. A file that ends inside a sheet is treated as a plain failure, even though what was read is usable. Callers need to know, before they overwrite the file, whether the save would lose something, what it would lose, and whether the file was encrypted.

Today the workbook tracks what it read only through `formatRead_` and `lastPath_`. `Open` reports success or a failure code, and its comment lists "the file ends inside a sheet" among the failures. Nothing records that the reader skipped a macro sheet or a VBA project, or had to keep a formula as its cached value. Nothing records that decryption happened. A caller that calls `SaveAs` on the same path therefore cannot warn the user. The reader already knows each of these facts when it meets them. It just has nowhere to put them.

I want one accumulating bitmask on the workbook rather than a list of strings or a set of separate booleans. Each loss is a single bit, `kLoss...`, and the reader ORs it in through `NoteSaveLoss` at the point where it gives something up. `SaveKeepsEverything` is just "mask is zero", and `SaveLosses` lets a UI name the categories. Encryption gets its own flag, not a loss bit, because it is a different kind of problem. The data survives the save, but the protection does not, and a caller may want to word that differently. I also name a separate unfinished result, `kOpenUnfinished`, for a file that ends inside a sheet. What was read is complete and savable, so calling it a failure is too strong. The fact that the rest is unknown goes in as `kLossFileEndMissing`.

The formula path in the reader shows how fine-grained the notes must be. The reader should note a formula-value loss in four cases: an anchor whose SHRFMLA or ARRAY never comes, a shared formula that fails to instantiate, an array record that fails to apply, and token data that cannot be taken. Each of these leaves only the cached result behind. A formula whose result was an error is currently stored as blank. That should keep its error value, so the saved cell at least holds the same result. Number results are also reconciled through `ModelNumber` with the cell's XF. STRING records should be read across CONTINUE bodies so that long results are not truncated. I still need to check the reader for each skipped sheet kind, each BIFF5 object, unread records and extra storage streams, and set the matching bits there.

`Clear` must reset both the flag and the mask. Otherwise a second `Open` into the same workbook would inherit the warnings of the first. Its comment should say so. The setters stay public so the reader, which lives outside the class, can use them. That also lets a caller reset the encryption flag once it has handled the warning.

Tests should check these cases. A clean BIFF8 round trip leaves `SaveKeepsEverything` true. A file with a dangling shared-formula reference sets `kLossFormulaValues`. An encrypted file sets `OpenedEncrypted`. A file truncated inside a sheet returns the unfinished code and sets `kLossFileEndMissing`. Reopening a clean file after a lossy one clears everything. A formula cached as an error reads back as that error, not as a blank.